The converter and the downloader each carry their own copies of small text utilities: trimming, ASCII lowercasing, case-insensitive comparison, Base64 in its several forms, and hex encoding and decoding. The TLS option conversion keeps private Base64 and hex helpers, and other converters borrow trimming and lowercasing from the xray config layer. These copies can drift apart and behave differently on the same input. All of these callers should use one common set of string and encoding utilities. The generated mihomo output and the warnings must stay exactly as they are today.

In the TLS conversion file, `decodeAnyBase64` tries Go's four Base64 encodings in turn: standard padded, standard raw, URL-safe padded, URL-safe raw. `decodeHex` rejects odd lengths and non-hex characters, and `toHex` writes lowercase hex. Trimming and lowercasing come from `xray::TrimSpace` and `xray::Lower` through using-declarations. Three places depend on this. `applyECH` passes a standard padded list through unchanged and re-encodes any other decodable form to standard padded. `applyCertPin` accepts a 32-byte value given as Base64 or as colon-separated hex. The fingerprint and certificate-usage checks compare lowercased, trimmed values.

None of this belongs to the TLS code. The downloader has its own `equalFold`, `lower` and `trimSpace`. The VLESS, hysteria and xhttp converters reach into `xray::` for the same operations. The fix is to move every caller onto the shared helpers: `TrimSpace`, `ToLowerASCII`, `DecodeBase64`, `DecodeBase64Any`, `EncodeBase64`, `DecodeHex` and `EncodeHex`. I could instead hoist the private helpers into the xray namespace next to `Lower`. That would still leave the downloader and the converters on separate copies, which is the problem I am fixing.

Equivalence has to be checked helper by helper. The single-argument `DecodeBase64(list)` must default to standard padded, as `xray::DecodeBase64(list, false, true)` did. The VLESS key check needs raw URL-safe, and it passes that encoding explicitly. `EncodeBase64` must emit standard padded, because mihomo reads only that form. `EncodeHex` must emit lowercase, so that pins given in Base64 still come out in the same form as pins given in hex, which are lowercased. `DecodeHex` must keep rejecting odd lengths and stray characters. The colon stripping stays in `applyCertPin`, so the decoder does not have to accept separators.

The order in which `DecodeBase64Any` tries the encodings could matter, but it does not change results. The standard and URL-safe alphabets differ only in their two symbol characters. A string that decodes under both contains neither symbol, so it yields the same bytes either way. A padded decode needs a length that is a multiple of four. A raw decode allows no '=' at all. Where both succeed, the bytes are identical. The one real doubt is `TrimSpace`. If the shared version trims a wider set of whitespace than `xray::TrimSpace`, odd inputs could change. I still need to confirm that the two agree. The downloader keeps its narrower `trimHeader` for header lines only.

Beyond this file, the other converters drop their `xray::` qualifiers and using-declarations. Hysteria keeps `xray::FirstNonEmpty`, since nothing shared replaces it. The downloader's private helpers go away in favour of `EqualFoldASCII`, `ToLowerASCII` and `Trim`. Once no caller uses `xray::Lower`, `xray::TrimSpace` or the xray Base64 functions, they can probably be removed, but I should search the project before deleting them.

Tests should hold the output steady. A mixed-case fingerprint with surrounding spaces should still be lowercased. A pin should be accepted in all four Base64 forms and should produce lowercase hex. A colon-separated uppercase hex pin should come out lowercased. A 31-byte value should be dropped with the existing warning. An ECH list that is already standard padded should pass through verbatim. Raw and URL-safe lists should be re-encoded as standard padded. Input that does not decode should produce the "could not decode tlsSettings.echConfigList" warning. A VLESS key that is not raw-URL Base64 should still be rejected.